The test helper that waits for the main window to be "painted" reports done too early. The main window itself has no pending update region, but child controls such as the command bar's can still be waiting to paint. Tests that capture or inspect the screen then see half-drawn controls. "Painted" should mean the whole window, children included, has finished painting.

Right now `painted` checks several things. The window exists and is visible. `firstPaintPending` and `redrawPending` are clear. `paintCache.frameValid` is set and the splash is hidden. `GetUpdateRect` on the main HWND reports nothing. That last check only covers the top-level window's own update region. Child windows like the command bar's controls keep separate update regions, so they can still be invalid when `painted` returns true, and `pumpUntilPainted` stops pumping before they draw.

I could enumerate the child windows and call `GetUpdateRect` on each. That ties the helper to whatever controls exist. Asking the thread's queue instead, through `GetQueueStatus(QS_PAINT)`, is simpler: the high word reports QS_PAINT when any window on the thread still needs WM_PAINT, so one call covers every child. The cost is that an unrelated window on the same thread, such as a hidden one, could keep the check false until the timeout. I will document the new meaning in a comment above the function. A test should confirm `pumpUntilPainted` waits until the command bar's controls have painted before returning.